The AES-128-CBC length check, which refuses input that is not whole 16-byte blocks, is written out separately in each platform's crypto backend. The check and its logged message should live in one place, so every platform refuses bad lengths the same way and cannot drift apart.

Today each backend defines `CryptoPrimitives::aes128Cbc` itself. The Windows bcrypt one and the OpenSSL one both pick the "AES-128-CBC encryption failed." or "decryption failed." text. Both then check `n % kAesBlockSize`, log the error with `notWholeBlocks`, and only after that do their own cipher work. That shared prefix is the only part that does not depend on the platform, so it belongs in a single public `aes128Cbc`. Each backend then keeps just the cipher in a private helper declared in the header. The helper takes the failure string as a parameter, so a backend's own errors, such as a key that will not open or a failing EVP call, still log under the same direction-specific message the wrapper chose. This avoids building the string twice.

The shared `aes128Cbc` still needs a home in a platform-independent source, and I need to confirm every build links it. The bcrypt helper keeps its early return for `n == 0`. The OpenSSL helper has no such guard, so I should check that zero-length input still behaves the same there. Tests should pin down that a length that is not a whole number of blocks returns false and logs `notWholeBlocks` with the right message for each direction. They should also cover an empty input, encrypt-then-decrypt round trips, and in-place operation.